A DUMP request for any kind other than the database list reaches the engine and fails, so the client gets an error back. Every other kind should instead get a short status line for the session. The magic number 4 for the database list should also get a name shared by the engine and the protocol side.

Today serve_dump hands every kind straight to the engine's dump callback. The engine only knows kind 4, the registered databases as "NAME LOCATION" lines, and returns -1 for anything else, so those requests fail. The literal 4 appears in the engine, in the protocol comment and in the header comment on TqlEngine::dump. I'm naming it once in the header as an inline constexpr next to TqlEngine. The engine will compare against that name, and the header comment will say the engine only writes the database list while the protocol side answers the other kinds.

I'm keeping the engine's contract narrow rather than teaching every engine about status lines. The protocol side owns the session's user and client_pid, so it is the natural place to write that line. A small dump_text helper picks between the two paths and returns 0 or -1 like the callback does, including when fprintf fails. serve_dump's buffering into the memstream is untouched. Tests should check that kind 4 still yields the database list. They should also check that another kind, say 0, gives one "tqlserver dump" line carrying the user and client pid.